The fused integer-expression steps of the record interpreter are slower than they could be. Each record in an expression is re-examined by kind on every run, with a chain of tests before the arithmetic happens. Also, a local compare followed by a JumpIf, as in the left side of `||`, is never fused, so those conditions run one record at a time. I want both faster: expression evaluation in fewer dispatches per record, and compare-and-branch fusion for JumpIf as well. Results must stay exactly the same, including the fallback when a value stops being an integer or a divisor is 0 or -1.

Today `compareBranch` accepts a Branch that has a triple, or one of the JumpIfFalse kinds. Its check is the same as `isBranch`, which is defined further down for the expression fusions. JumpIf is rejected by both. So a condition like `i + j < 2 * i - 3 || ...`, whose first compare probably ends in JumpIf, falls back to single records. I move `isBranch` up, let it accept JumpIf, and have `compareBranch` call it. That way CompareBranch and ExprBranch share one definition of "a branch on the value on top". The comments in the header about which branches these fusions cover need the same update. The handlers that run these steps still need a look to confirm that they take the branch sense from the record's kind and do not assume a jump when the value is false.

For the evaluation itself, `evalIntExpr` loops over the records and tests `kind` against LoadVariable, then PushInt and PushInt138, then switches on the operation. I want one switch per step, keyed on a small code that is computed once when the run is chosen. The code says whether the record pushes a local, pushes a constant, or applies an operation on the two top values. It also covers a local or constant pushed together with the integer operation of the next record, in which case the step skips that record. The operations go in a fixed order: + - * % & | ^. I store the code in a new byte on CodeNode that defaults to 0. The fusion setup calls a noting routine over the expression records: for ExprStore from pc + 1 over len − 3 records, and for ExprBranch from pc over len − 2. The code depends only on a record and the record after it. So if two chosen runs overlap, they write the same value, and a record noted by one run is still correct for the other.

Pairing an operand with its following operation brings a new hazard. `exprRun` currently stops after 32 records and returns whatever it has, so a run can end on a pushed operand whose operation is the 33rd record. The noting routine would then mark that operand as operand-plus-op, and the step would skip one past the end of the run. A cut run has always been questionable anyway, because it splits an operand from the operation that consumes it. So I make the length limit give up entirely: it sets depth to −1 and returns 0, and long expressions run record by record.

Some edge cases stay as they are. A divisor of 0 or −1 still returns −1, now inside each Mod case. A local that is not an integer still returns −1 before anything is pushed. A record at the very end of the code vector gets "no next op".

The test should cover every operation both as a stack op and paired with a local or a constant. It needs `% d` where d passes through 0 and −1, and a local that turns float, then text, then undefined, then back to an integer in the middle of a loop. It needs compares of each form, including ones ending in JumpIf through `||`, and loops stepping up and down through their jump. Comparator-driven sort and the map/filter/reduce methods are also worth checking, since they run small compares over locals.